The process-wide singletons held in namespace-scope shared pointers, OrvoPlatformInfo's gShared among them, get destroyed during static teardown at exit. A detached thread, atexit handler or another translation unit's destructor can still reach them after that. These globals should stay valid until the process actually ends.

Today gShared is a plain std::shared_ptr<OrvoPlatformInfo> at namespace scope, guarded by gLock and counted by gReferences. Its destructor runs at exit in an order relative to other translation units that I don't control. Anything that touches the shared instance late in shutdown can therefore see a destroyed shared_ptr or a freed object. That includes crash reporting, logging, reachability callbacks and background work. The same pattern recurs across many singletons, such as the crash reporter, logger, secure item store and the various managers, so I'm fixing them all the same way.

I'll wrap each pointer in the project's never-destroyed holder from Immortal.h. It is constinit so it is constant-initialized, which avoids init-order problems. I'll also keep a constinit reference named gShared bound to the held value. That leaves every existing use, including locking under gLock and the gReferences logic, untouched. I'm not using a function-local static, because it still gets destroyed at exit. Leaking a raw new is messier and loses the constant initialization. The holder probably has to be constexpr-constructible for constinit to compile, and that needs a check. A test should call the shared accessor from an atexit handler or a late static destructor and confirm it still works.